The CSL converter sources are wrapped by hand at a narrow width and in mixed styles: trailing comments, one-line case labels, and signatures broken awkwardly. I want the header, converter, tests, fuzzer and benchmark in one consistent formatter style, so reviews stop picking up whitespace churn. Behaviour must not change.

Today the declarations of convert_csl_to_bin and repeat_block_copy in this header break their parameter lists across lines at a fairly narrow width. The converter, test helpers and fuzzer do the same with their SQ_ERROR calls and mmap calls, and the benchmark with its convert_csl_to_bin call. Closing namespace comments use one space before the slashes, and source_name puts each case and its return on one line. None of this follows a single rule, so every edit risks reflowing neighbouring lines. I'd rather apply the project's formatter with a wider column limit across all of these files at once than fix lines by hand, because a hand pass would drift again.

The result should be pure layout. Short functions such as room and error_messages collapse to one line. Long format strings that still don't fit open their argument list on a new line. Case labels get their own lines, and trailing comments get two spaces. One quirk needs watching: the formatter turns PAGES * PAGE in the AREA_SIZES initializer into PAGES* PAGE. That is odd but means the same thing. The check is that everything builds and the existing tests, fuzzer and benchmark behave exactly as before. Running the formatter again should also leave nothing to change.